Replacing a file's whole contents through the atomic-replace helper takes several separate calls, and callers can easily skip checking whether every byte was written. When a full disk or a file size limit stops the write partway, the target must be left untouched rather than replaced with a truncated file. The error message should also explain what happened.

Today ReplacingFile makes callers drive it step by step. They call open(), write to the temporary file themselves, then call commit(syncNow) to sync and rename over the target. commit() checks that m_temp is open, but I can't find anything in the lines I have that compares the bytes written against the bytes intended. If a caller ignores the return value of write, a short write could still reach the rename. I want one call that takes the complete content and handles the whole sequence. It should compare the count write returns against content.size() and refuse to commit on a mismatch, which leaves the target as it was.

A short write does not always set an error on the device. So when error() is still NoError I need my own reason, saying how many bytes of how many were written. When there is a real error I use errorString() instead. Either way m_error names m_target. A failed open() just returns false and keeps whatever error open() already recorded. The header needs the declaration, with a comment covering the disk-full case. A test should simulate a short write and check three things: the call returns false, the target is unchanged, and errorString() mentions the byte counts. A normal write should replace the file.